Code that needs the user-options form, whether to read or change the user and group filter lists or to find the open filter-update dialog, dereferences the context's options-form pointer directly in many places. Only one caller checks it for null first. Nothing keeps that pointer valid before use. I want one dependable way to get the options form, used by production code and tests alike.

Right now `ctx.UserOpt->lsvFilterUsers` and `lsvFilterGrps` are reached through a raw dereference in `frmFilterUpdate::Prepare` (for its `FilterUpdate` pointer), in the add and edit entry handlers, in `SaveFilterFile`, and in many tests: group menus, presence, user tree, group peers, main menus and filter update. Only `MainMenus::openFilterDialog` guards with `if (!mCtx.UserOpt) return;`. Any other path that runs before the form exists would dereference null. I could copy that guard everywhere, but the writers such as `StoreEntry` and `SaveFilterFile` have no sensible early return. Scattered checks would also drift apart. So I'm routing every access through one free accessor that takes the context and returns a `frmUserOpt&`. Probably it creates the form on first use. I'm leaving the existing guard in `openFilterDialog` as it is.

All the call sites move to the accessor, this test file included. The global `kTitle` in the menus source becomes `kMenusTitle`, probably to avoid a name clash once the new declaration is visible there; I still need to check where it collides. Tests should confirm that entries added through the accessor are what presence, the user tree and the group-invite commands see. That covers filtered announces being hidden from the menus, a group's shown count dropping by one for a hidden member, and a filtered department inviting nobody.